Several test files each carry their own copy of a paint-counting helper, and the copies differ: some flush posted update requests before reading the count, one does not. The tests should share one paint counter that behaves the same everywhere, so repaint checks stay consistent and stop drifting apart.

This test file defines a file-local PaintCounter. Its constructor installs itself as an event filter on a widget, counts QEvent::Paint in eventFilter, and calls QCoreApplication::sendPostedEvents and processEvents in count() before returning the tally. The show-form tests have an identical copy inside an anonymous namespace. The graph-form tests differ. One copy exposes a public paints member with no flushing, and callers install the filter themselves. stepButtons builds its own local Counter struct that increments an int through a pointer. Because the copies do not all flush, one helper reads stale counts while the others do not. That makes the helpers drift apart and the repaint assertions mean slightly different things.

I move the flushing version into one shared header, paintcounter.h, and include it here and in the other test files. I choose the flushing version because "asked-for redraws have happened, unasked ones have not" is the stronger guarantee, and QTRY polling still works with it. Callers of the old graph-form copy switch to the widget-taking constructor and to count() in place of the paints field. stepButtons also needs its local struct replaced, and I still need to check how it reads its count. Nothing new needs testing beyond the existing repaint tests still passing. Each file used to define its own PaintCounter, so I also need to confirm that no file-local definition is left to clash with the shared one.